There is no way to wait for input on a descriptor that also reacts promptly to a shutdown signal. A signal that lands just before the wait starts can go unnoticed until the timeout ends. I want a wait that returns on readable input, on timeout, or at once on shutdown.

Today the system layer offers Sys_Sleep, which blocks the whole process, and Sys_ShutdownSignal, which reads a flag set by the handler. A loop that checks the flag and then waits on the socket has a gap between the two. A signal that arrives in that gap only sets the flag, and the wait runs its full time. The select header is already included, so select or pselect would be the obvious choice. I want ppoll instead: it takes a signal mask for the duration of the wait and has no FD_SETSIZE limit. I block the shutdown signals, check sys_signal, and only then call ppoll with the previous mask. That way a pending signal interrupts the wait right away. The old mask is restored on every path.

The return values are 1 for readable, 0 for time passed and -1 for shutdown. A negative nsec is clamped to 0. EINTR from some other signal, with the flag still clear, returns 0 so the caller simply waits again. Any other ppoll failure sleeps out the span with nanosleep, so a caller never spins. The callers that wait on the network probably need to switch to this; that still needs a look. Tests should cover four cases: a signal raised before the call returns -1 immediately, readable data gives 1, a silent descriptor gives 0 after about the span, and an invalid fd gives 1 at once.